In the function tree, the expand/collapse buttons we draw are not where clicks toggle an item. Clicking our drawn button does not reliably open or close the branch. Clicking the platform's own branch area, just left of the item, does toggle it, even though nothing is drawn there. A click on the drawn button of an item with children should toggle that item, and only there. Elsewhere in the row a click should select, as users would expect from what they see.

Right now renderTree places the button image at the text rectangle's left, minus the button width and 2, and 4 pixels below the top. Mouse handling is left entirely to QTreeWidget. It decides expansion by its own branch indicator area, which sits left of visualRect and does not match our painted button. That mismatch is the cause. I don't want to fight the style's branch geometry. I'd rather compute the drawn button's rectangle in one place, from visualRect plus kTextShift and the same offsets. renderTree then draws at that rectangle's top-left, and a mousePressEvent override hit-tests the same rectangle, so picture and click area cannot drift apart. The rectangle is empty for items without children, so a click there never toggles. The expanded image size is used when the item is open and the collapsed one when it is closed.

In mousePressEvent, a left click inside the button flips setExpanded and is accepted. A left click left of visualRect(index) must not reach the base class, or the platform would still toggle. There I only set the current index. Everything else falls through to QTreeWidget::mousePressEvent, and the header declaration needs the override too. A test should check these cases: the rectangle is non-empty for an item with children and empty for a leaf, two clicks at its center expand and then collapse, and a click a few pixels left of it (when still inside the viewport) leaves the item collapsed.